For some variants, the task 6 distance between the lines lies just below an integer; one case is 13202 / sqrt(43573202) ≈ 1.99999995. The printed answers show it as the 32-bit float 2. The stream's right answers and the checker still decide the integer part exactly, so they expect 1 and mark a student who enters 2 wrong. The integer part of the task 6 distance should be judged as the answers print it, so that what the answers show is always accepted.

At present RightAnswers fills a.t6.d from LinesDistanceIntegerPart. That function works in 64-bit integers: it finds the largest q with q·q·den ≤ num. For skew lines it uses the squared triple product over |c|². For parallel lines it uses the squared cross of w with the first non-zero direction. The result is mathematically right, but it disagrees with the printed answers, which come from a float. The checker's Task6Distance returns a SquaredLength and goes through IntegerPart, so it probably takes the same exact route. For a distance of 1.99999995 the exact route gives 1, while the solver's float gives 2.0f, and the student is failed for copying the answer sheet.

Following the answers, not the mathematics, is the consistent fix, since the answers are what students see. In RightAnswers I drop the integer routine and use Floor(s.d6), the distance the solver already computes. Task6Distance in the checker becomes a float, the cast of the exact value, and d is judged by truncating it. For a distance that is never negative, truncation and floor agree. Parallel lines must still get a distance through the float path, and ParallelLinesOfTaskSixHaveADistance should keep passing. A test should pin variant 3280535635. SolveAnalitTask6 must give exactly 2.0f, and with mixed 13202, crossLen 6601 and d 2, RunChecker must clear all three fields.